With a large plant park, the service runs out of file descriptors under the usual soft limit of 1024. Each connection holds a socket or device, a state file and a wake signal. The service should be able to hold far more connections without the operator raising limits by hand.

RunServiceProgram deals with the INSTALL/UNINSTALL switches and then goes straight on to setting up signals and running the service. It never touches the process's descriptor limit, so it inherits whatever soft RLIMIT_NOFILE it was started with, often 1024. Each connection costs several descriptors, so a big park hits that ceiling. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it. I therefore read the limit with getrlimit, and only when rlim_cur is below rlim_max do I set rlim_cur to rlim_max.

I do this after the install/uninstall early return, since those paths don't need it. I do it before the threads start so every later open benefits. I don't try to go past the hard limit, which would need privileges, and a failing setrlimit is ignored rather than fatal. An infinite hard limit is passed on as is.

Running out of descriptors can still happen. A related test probably checks that a reload failing with "no descriptors left" writes "Service restart failed - no descriptors left" to the log and ends the service, even after entry 0 is gone.